When Save HTML runs, a day stored in the diary that reads as no month at all is on no month's pages, and no warning names it. Examples are "0000/03/04", "2005/13/04", or a NUL or a mark among the year or month digits. The user never learns these entries are missing. Save HTML should warn about such days too. Days stored as bytes should be reported as they are stored, not flattened to text.

At present daysLeftOff returns a QStringList. It takes each day as row[1].toString(), so a Day stored as a blob loses its form, and the message cannot tell it apart from a text day. Its check also covers only days that name no day of the given month, or days that read as that month in another form. A day whose year is 0000 or whose month is outside 01–12 belongs to no month. So every month's check passes it over, and it disappears from the site in silence. Save HTML asks at every save, so the new lookup has to stay cheap.

I will change daysLeftOff and daysLeftOffText to use QVariantList and keep each row value as stored. I will add daysOfNoMonth with daysOfNoMonthText, which Save HTML shows as a second message. By default it walks the day index. On a day in a month's own form it jumps past the rest of that month, so the cost is about one search per month plus one per odd day. An EveryDay mode, a plain DISTINCT scan, gives a reference reading. Private days are skipped unless includePrivate is set, and each day is named once. The existing generated-days test should grow: bases like "0000/03/04", NUL and combining pieces, and blobs like "2005/13/4" and X'FF2F'. It should check that the walked result equals the EveryDay result and holds more than one day.